Every refresh-list screen (bills, activities, servers, my coupons, messages, and the coupon picker) repeats the same row-count and cell-dequeue code with its own bounds check. I want that duplication gone, so each screen only says how to fill one cell from one row and cannot get the bounds logic wrong.

Right now each of these view controllers, including the coupon picker declared in this header, overrides numberOfRowsInSection to return the size of dataSource. Each also overrides cellForRowAtIndexPath to dequeue its registered cell, check that path.row is inside dataSource, pull the dictionary out and call setDic or setModel. Apart from the cell identifier and cell type, the only part that differs between screens is that last step, plus extra setters such as setIsGet or setStatus on some screens. I'm pulling the shared part up into the refresh base class. In viewDidLoad, a useRowCell call replaces registerNib. The row-count and cellForRow overrides come out. Each screen keeps just a protected configureCell(cell, row, index) override.

I'm keeping didSelectRowAtIndexPath and heightForRowAtIndexPath here because they do work specific to this screen. The base class now owns the bounds check, and probably has to cover rows that are not dictionaries; each configureCell still checks for that itself. Where a screen sets extra state regardless of the row, like setIsGet or setStatus, that call has to stay outside the dictionary check. The picker's configureCell will have to do the same if it sets anything that does not depend on the row. A test should check that the row count equals the dataSource size and that each cell receives the matching row.